The MusicXML importer does not give each imported note the clef that is actually in force on its staff. Clefs are set per staff, usually with a number attribute, and can change partway through a measure. Each entry should carry the clef last set for its own staff. A mid-measure clef change should apply only from the next note on that staff, and other staves should be unaffected. The stored pitch (displacement) must never depend on the clef. Without this, transposing or alto parts and piano left hands show up with the wrong clef in the host document.

Entries written into the simulated host document carry a clef field, and the importer has to fill it from the MusicXML <clef> elements. A clef belongs to a staff, chosen by its number attribute, and a mid-measure <attributes> block can change it. The importer probably tracks only a single part-wide clef, or sets the clef once per measure. That would leak a staff-2 F clef onto staff 1, or apply a change to notes that come before it. I still need to check how the clef state is held today and how sign, line and clef-octave-change are mapped to the host's numeric clef values.

I will keep clef state per staff in the part's import state. It persists across measures and is updated whenever a <clef> is read. Each note takes the value for its staff at the moment it is emitted. That is more natural than settling clefs when a measure starts, because the importer already walks the notes in document order, backup included. The mapping needs to cover treble, alto (C3), tenor (C4), bass, percussion, and the octave-down G and F clefs. The host values used are 0 through 6 in that order. A <clef> without a number probably means staff 1. Displacement must stay tied to step and octave only, so a clef change must not feed into pitch conversion.

The test is a two-staff piano measure. Staff 2 is set to bass up front, and staff 1 keeps its default treble for the first note. Then a staff-1 clef change comes, followed by a second note with the same pitch, a backup, and a staff-2 note. For each clef in the table it checks four things: the first staff-1 entry is still 0, the second has the expected host value, both displacements are equal, and the staff-2 entry reads 3 throughout.